The benchmark source and the other touched sources disagree with the project's formatting style. Includes are split into separate groups, and long expressions are wrapped at a narrower width than the rest of the code uses. Reformat the file so it matches what the project's formatter produces. Behavior must not change. Formatter checks should pass, and later edits should not come with unrelated whitespace churn.

Today the benchmark puts the nokra headers in their own block after the system headers. The formatter's include sorting wants them merged alphabetically into the single angle-bracket group, between fcntl.h and stdlib.h. Two statements are wrapped more tightly than the configured column limit requires. One is the GetFindInfoFirst/GetFindInfoNext loop header in ListNokra. The other is the duration_cast assignment to listed.time in ListStdFilesystem. Both should be re-broken the way the formatter lays them out: the loop header on one line, and the assignment broken after the ^= operator. The column limit is probably wider than 80, since the loop header fits on one line.

This is purely mechanical. No identifiers, logic or include set change, only order and whitespace. Reordering headers could matter if one depended on another being included first, so I'll check that the build still compiles. The same pass touches test sources, a platform stat helper, the OS-version code and the c_find header's comment alignment, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. Building and running the existing tests and benchmarks to confirm they are unaffected is enough.